The SQL data source can run a statement but cannot read anything back. The SQL import needs to ask the server a single answer, such as whether an earlier run with the same source state was already stored. It also needs to tell a refused query apart from an empty result.

Today XSqlDataSource offers Execute, which prepares a statement, binds values by position and runs it, answering only whether the server accepted it. The import code now wants to look up a run mark in the import-runs table with a COUNT(*) query. It must be able to tell "found", "not found" and "couldn't ask", because a lost COMMIT answer leaves it unsure whether the previous run was stored. Building a full cursor or table abstraction for one scalar is too much. The smallest fitting addition is a method shaped like Execute that also reads the first column of the first row.

I reset `value` to an invalid QVariant first, so a query that answers no row leaves it invalid and still returns true. When the connection is not open, or prepare or exec fails, the method returns false through Fail, just as Execute does, so last_error stays meaningful. Callers then treat false as unknown. The header comment should state both cases. A test should check a found count, a zero count, a query that answers no row, and a query the server refuses.